The window placement tests do not match the project's formatting rules. Short function bodies such as `Load` and the `PrintTo` helper sit on one line, so a formatter run rewrites them. The sources should already be in formatted shape, so formatting passes stop producing unrelated churn.

Two functions in this test file keep their whole body on the declaration line. One is the `Load(bool restoreSize)` member of the `WindowPlacement` fixture, which calls `LoadWindowPlacement` with `LoadProfileFile(path)`. The other is `PrintTo` for `AxisCase`, which writes `c.name`. The formatter setup now probably wants function bodies on their own lines, so both should be split. Their statements stay exactly as they are. I don't want to hand-edit single cases. Running the formatter over the test sources together keeps them consistent. The profile file tests get the same pass: their `PrintTo` helpers are split, `<csignal>` moves into sorted include order, and long `WriteCase` initialisers are reflowed.

Nothing here changes behaviour. The fixture still saves and loads through the same calls, and gtest still prints each case by its name. No new test is needed. What matters is that the existing suites still compile and report the same case names, and that a formatting check over these files comes back clean.